The safetensors metadata test "TheLastDtypeMetWins" checks more than its name promises, including an odd expectation that a BOOL tensor after an F32 one yields Float16. It should check only that the dtype of the last tensor met decides the model dtype.

Today the test builds three two-tensor headers through a small `dtype` lambda. It expects I8 then BF16 to give BFloat16, BF16 then F32 to give Float32, and F32 then BOOL to give Float16. That last case does not follow "last one wins". It pins some fallback for a dtype with no float mapping. The I8 case also leans on how a non-float first entry is treated. So the test fixes behaviour that its name does not describe, and it probably breaks as soon as that handling is touched elsewhere.

I plan to cut it down to one assertion: a header with "a" as F32 and "b" as BF16 should give `DType::BFloat16`. That still shows the later entry overriding an earlier, different float dtype, and F32 then BF16 is not the default order. The lambda goes away because only one call remains. I also want the comment beside `TempDir` to say the mapping is shown by the iterator's item tensors. If the fallback for unmapped dtypes matters, it needs its own clearly named test.